The end-to-end tests start helper processes (window managers, a panel, a private D-Bus daemon), and each helper waits for readiness and cleans up in its own way: separate read loops, separate timeouts, and destructors that terminate and wait. I want one shared way to start a child, wait for its readiness line and have it die with the test, so that a crashed or timed-out test leaves nothing on the display for the next one.

This header currently provides two things. `dieWithTest` sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. `startedWithLine` uses that, starts the command, waits up to 10000 ms for it to start, then reads lines (waiting up to 20000 ms for each) until one begins with an optional `expected` prefix. PrivateBus does not use it. It has its own loop for the address line and a destructor that calls terminate and then waitForFinished. DesktopSession's destructor also terminates `other`, `shell` and `server` with a 5000 ms wait. So there are three copies of the same idea, and they differ. Folding everything into one ready-process wrapper that matches a regular expression lets the bus read its address straight from the match (`^unix:.+`), lets openbox wait on `^ready$`, and makes killing the child when the test dies its only cleanup. That is why the destructors can go.

With both helpers moving into that wrapper, I drop them here along with the sys/prctl.h and csignal includes. An exact regex is stricter than the old prefix test, so the patterns must match what the tools actually print. `DesktopSession::run` used to call `dieWithTest`. Its new body still needs a look to confirm that processes started through it are still killed when the test dies. A test should show that the bus address is parsed and that openbox's ready line is recognised. It should also show that a desktop or test killed mid-run leaves no tray or panel behind for the next row.